When a custom report cannot be run, the warning shows the Turkish "Rapor çalıştırılamadı" sentence. For some failures it is not shown at all, and nothing tells the user why the report failed. Every refusal or engine error should show that sentence with the actual reason beneath it, so users can act on it.

At present TFRaporlar::RaporAc catches only DbError around OzelRaporCalistir. It warns with "Rapor çalıştırılamadı:\r\n" followed by h.message(). Anything else thrown while the report text is read or run probably escapes that handler, so the user gets no proper warning and the filter panel state is left as it was. I'll widen the catch to std::exception. DbError keeps its message(), and any other exception falls back to what() decoded as UTF-8. That keeps one code path instead of adding a second catch block that would repeat the close, the filter hiding and the return.

The test for the report files should check more than the prefix. Whenever an expected message starts with "Rapor çalıştırılamadı", the text after the first "\r\n" must be non-empty once trimmed. That catches an empty reason line, including the case where what() comes back blank.